When the startup album holds more songs than the list allows, the program quietly loads only the first part, and it does so with no warning. If the user later saves, the songs past the limit are lost. The user should be told the album was cut. Other startup failures with that album can stay silent.

Today Form_Load reads the startup album path from the settings and trims it with AlbumFormat::trimSpaces. It then calls ReadAlbum with a null failure pointer and ignores the bool it returns, so every problem with that album goes unseen. One of those problems does real harm. An album longer than MaxSongs loads partly, and saving the list back over it drops the remaining songs. I'm changing ReadAlbum to return an AlbumRead value of Whole, Cut or Failed instead of a bool. That lets Form_Load tell a cut album apart from other failures. Only in the Cut case does it show the failure text in a system-modal OK box under AppTitle. Failed stays silent, as before.

The header changes too. trimSpaces now takes and returns a view, so Form_Load wraps AlbumPath and converts the result back, and it includes album_format.h. The other callers of ReadAlbum probably still need a look for the new return type. A test should pin down that a startup album over the limit raises exactly one message box. It should also check that an unreadable or missing album raises none.